When a status bar runs the ticker as `--json ICAO --watch` and is then reloaded or closed, the old watcher keeps running. It gets reparented and keeps fetching reports for ever, because nothing reads its output and it never notices. Those orphans pile up with every reload. The watcher should end promptly once its reader is gone, even when the report never changes and nothing new is written. The help text should say so, and it should document the exit status a closed output gives.

Today the `write` helper calls `fwrite` and `fflush` and ignores both results. In watch mode, `statusBuilt` writes only when the line differs from `m_lastLine`. A watcher whose reader has left therefore learns nothing when the report stays the same. It sits in its refresh loop until someone kills it. A failed write should end the run, so `write` has to return whether all bytes were flushed. Every caller (`print`, `writeReadyTexts`, `statusBuilt`) should then stop through a common `outputClosed` path. The builder callbacks in `startNextPrint` also need to check an `m_outputClosed` flag so they don't keep building or writing after that.

Checking write failures alone is not enough. A report that never changes is never written again, so the watcher would only notice at the next change, which may never come. For that case I want the watch to observe stdout itself and end as soon as the reader goes away. That belongs in a small platform helper, called from `json` when `watch` is set. The help text gets two updates: `--watch` runs "until killed or nobody reads the output", and the exit codes list 141 for output closed before everything was written. Exit status 141 matches death by SIGPIPE, which is what a shell reports in that case.

The test pins down the hard case. Autochange is off and the refresh rate is 10 seconds, so nothing is refetched within the test's 8-second wait. The watcher runs under bash with output fed to a process substitution, once with `head -n 1` and once with `true`, which exits at once. Bash echoes the watcher's PID to stderr and its exit status to stdout. The test accepts 141 or 0 as the status. If the watcher hasn't ended in time, the test kills it with SIGKILL using the echoed PID before failing, so no orphan outlives the test.